The browser version of the diagram window falls short of the desktop one. Hovering over the page of two plots gives no reading, while on the desktop the mouse over a plot shows every curve's value at that angle. The page has no title and no name or pixel size to save it as a PNG. The help menu's "Dokumentation" entry does nothing. The web page should match the desktop: readings under the pointer across both halves of the page, a PNG of the same name and size as the desktop export, PDF left to the browser's printing, and a documentation entry that opens the hosted docs or the bundled guide.

Today the page bindings hand the browser the diagram's curves and a fixed list of export buttons: SVG and the two CSV layouts, written out by hand. There is nothing for the pointer, nothing that describes the page's picture for a PNG, no page title, and no binding behind "Hilfe -> Dokumentation". The desktop model already reads the mouse through DiagramWindowModel::PointAt, but that takes the frame of one plot. The web page shows the exported page whole, with the horizontal cut on the left half and the vertical cut shifted by half the width on the right, so the browser has no single frame to pass.

So I add PointAtPage to the model, backed by a new DiagramPagePlotAt in the diagram layer. It picks the half from x (below half is horizontal, otherwise vertical), builds that half's frame with DescribeCutPlot, and for the vertical plot moves centre, left and right by half, the same way DescribeDiagramPage shifts its shapes. Off the page it returns nothing, and the reading stays as it was. Working this out in JavaScript would copy layout code and drift from the C++. The binding diagramPointAt then only calls PointAtPage with EstimatedTextWidth and returns Reading().

For the buttons I loop over kDiagramExports so the web list follows the desktop's, and I skip kPdf because the browser's printing does that job. I still need to check that PNG is in kDiagramExports. If it is, it would now show up as a web button beside SVG and the CSVs, so DiagramDownload and the page script need a look for that. diagramPicture gives the PNG's suggested name from ExportDialog(kPng), plus kDiagramPageWidth and kDiagramPageHeight, so the page can draw the picture itself. Documentation uses DocumentationTargetOf with VELTRISKO_DOC_HOST. When that gives no web page, it falls back to UserGuideFileName for the language. The page script and its build define also need updating.

The test should pin down that PointAtPage, in both the polar and the cartesian style, gives exactly the reading of the lone plot under the pointer. A point on the right half must match the vertical plot at x minus half. Points with negative x or with y past the page height must return false and keep the previous reading.